The code generator for the CPU handlers repeats two small patterns in many emitters. One is reading an operand in full: the address check, the read, then the (An)+/-(An) register step. The other is emitting the N and Z flag lines for a result. Each emitter writes these out by hand, and one family keeps its own private helper for the read. The copies can drift apart, and a fix in one place can miss the others. I want each pattern defined once on the generator and used by every family. The generated output must not change.

Today `Gen` offers `checkAddress`, `read` and `step` as separate calls. Nearly every family calls all three in a row on a source or destination operand: move, immediate, quick, divide, multiply, BCD, status/CHK, memory shifts, and the arithmetic family. The arithmetic family also has a file-local `fetch(Gen&, Operand&)` that does the same thing, yet it still spells out the triple for some destinations. Likewise `flagsLogic`, `flagsSub` and `flagsAdd` each write the same two N/Z lines, and the shift emitters write them again with a literal 15 or an `s - 1` top bit.

I plan to add `Gen::fetch(Operand&)` with the same three calls in the same order, and `Gen::flagsNZ(int size, const std::string&)`. That second one takes the top bit from `sizeBits(size) - 1`, as the existing flag helpers already do. Making them members, instead of moving the free function into a shared header, keeps them next to `read`/`step` and the other flag helpers, where the emitters already look. The three flag helpers call `flagsNZ` first, so the N/Z lines stay ahead of the V and C lines, as they are now. `flagsSub` and `flagsAdd` still need `top` for the V line.

Some places should not be folded in. MOVE's destination only calls `checkAddress` and never reads. Divide and multiply call only `read` on the data-register destination. CHK takes `dest` without reading. In the shift code, the register op's `s - 1` and the memory shift's literal 15 must match `sizeBits(size) - 1` for the sizes involved. For the memory shift that is word only. For the register op it is probably `sizeBits(size)`, which still needs a check. The test is to regenerate all handlers and compare them byte for byte with the current output. That also pins down the BCD and CMPM order, where the destination address is formed after the source register has stepped.